`--report` refuses targets that users reasonably expect to work. Passing `/dev/null`, a process substitution such as `<(…)`, or `/dev/stdout`/`/dev/stderr` gets a usage error saying the target is not a file a report can be written into. Naming standard output by path is also worse than `-`: the summary still goes to standard output, and reopening the target can truncate a file that stdout is redirected to, losing earlier output. These targets should be accepted, and a report aimed at standard output under any name should behave exactly like `-`. The check on a new report file's folder should also look at the real path the user gave.

Today `CheckReportTarget` stats an existing target and rejects anything that is not a regular file. That rejects a FIFO, the null device and the tool's own output streams, even though all of them take a report the way a file does. I will loosen that test rather than drop it. A directory or an unrelated device should still be refused. The null device I will recognise as a character device whose `st_rdev` matches that of `/dev/null`. A standard stream I will recognise by comparing `st_dev` and `st_ino` with `fstat` on descriptor 1 or 2. That catches `/dev/stdout`, `/dev/fd/1`, and even the very file stdout is redirected to.

Standard output needs more than acceptance. `WriteReport` only treats `-` specially and otherwise opens the path again. If stdout is a redirected file, that reopening can truncate it and lose what came before the report. So I want one predicate, true for `-` or for a path that stats to the same inode as descriptor 1. `WriteReport` will use it to write through the stream it is given. `RunBuild` will use it to send the summary to `err`, because today it only compares against `"-"`. The predicate has to be visible outside the anonymous namespace, and probably declared in the header.

For a target that does not exist, the parent folder is currently taken from `shown`. That is the display form, probably escaped for printing, so a name with control characters could point the folder check at the wrong place. I will take the parent of the absolute path with its bytes left as they are, using `AbsoluteUtf8PathBytes`. That also gives a relative name in the current folder a non-empty parent.

Tests should cover:
- `/dev/null` and a FIFO are accepted.
- A directory is still rejected.
- `--report /dev/stdout` puts the JSON on stdout and the summary on stderr.
- Earlier output in a redirected stdout file survives.
- A new relative report name in the current folder passes the folder check.